When vx-scene is called wrongly, the user should be told exactly what is wrong. Examples: a missing --mag or -o, --info combined with export options, --mag with no value, two files or none, a format it does not read, or a file that does not exist. Each message should point to the fix and list what the tool does read, and nothing should be written. Usage mistakes and open failures should exit with different statuses, and options should work before or after the file. The sibling tools, vx-dump and vx-encode, get the same kind of clear messages.

The usage text vx-scene prints today puts FILE|URL first and lists the options in one block of help. It names formats by lowercase extension, including orx. From that text a user cannot tell which part of their command was at fault. I want each mistake named in its own sentence, and the fix named with it. If --mag is missing, the message says the export needs --mag M and gives a hint that 1 is full resolution. If -o is missing, it says the export needs -o OUT. With neither, the user is told to give --info, or --mag M -o OUT. When --info comes with -o, --mag or --rect, the message says --info writes nothing and lists each option to leave out. A value-taking option at the end of the line says it needs a value. A second file gets "one FILE or URL only", and no file gets "no FILE or URL".

Two exit statuses keep these apart. A command line that cannot work returns 2. A file that cannot be opened returns 1. An unsupported format, such as a small GDAL .vrt text file, should keep its status code in the message but add what vx-scene reads: wavelet files (RZ2, RZ3, RZ4), JPEG 2000 files, and so on. A missing file should carry the system's own "No such file or directory". The synopsis should also say that options may come in any order, before or after FILE. That is what users try anyway, so the parser has to accept it rather than assume the file comes first. I am splitting the short synopsis from a longer per-option help, as vx-encode is also getting, so that a mistake prints a pointed line and not the whole manual.

vx-dump needs similar care. An RZ2 file starts with the same magic as RZ3/RZ4, so calling it "wrong magic" would be false. It should be named as an RZ2 file, with the tip to try vx-scene --info.

The test should cover each case and check both the exit status and a fragment of the message. After every case it should confirm that the output file does not exist. For the unsupported format I will build the .vrt by hand, so the test needs no GDAL tools. Finally, the test should run --info with the option before the file and check that it succeeds and reports "format: RZ4".